Two tests in the PlotReaderTest suite, InputWindowAndScalingMapUserUnits and BlanksSeparateParametersAsCommasDo, format the EXPECT_EQ on op.BoxTexts() differently from what the project's formatter now produces. The ternary is split across lines and aligned on the question mark. Reformat both assertions so the file matches the formatter output and format checks stop flagging it. Test behaviour must not change.

Both loops build the expected value for op.BoxTexts() the same way. When the file name contains "CI" it is a one-element vector holding WithoutPen(4), because the circle's four cuts are not milled. Otherwise it is an empty vector. The current layout keeps `op.BoxTexts(), circle ?` on the first line and puts the `: std::vector<std::string>{}` branch on a continuation line under the `?`. That is probably a hand alignment that the configured column limit now treats differently. The formatter wants the whole ternary moved to its own line, indented under the macro's arguments.

This is whitespace only. I leave the condition, both branches, the `<< c.file` message and the Points() check untouched. I also don't pull the expected vector out into a named local. That would read a little better, but it is more than a layout fix. Both loops get the same treatment so they stay parallel. No new test is needed: the existing cases should pass exactly as before, and a formatter check over the file should report nothing.